When the dongle goes silent, the rate probe never tries 115200. It assumes that rate was just tried, but that only holds if the current rate is 115200. A dongle once found at a lower rate and later back at its own rate, after reprogramming for example, is never found again. The probe should cover every candidate rate, including 115200, without wasting a retry on the rate that has just failed.

At present, `ProbeBaudRate` saves the current baud index and then steps through `ProbeIndices`, which holds 5, 6, 7 and 8. At each one it sets the index and pings `TargetDongle`. The comment justifies leaving out 115200 on the grounds that it "was just tried". That is only true when the present rate is 115200. Once `Local.BaudRate` has settled on a lower rate, the caller retries at that lower rate. A dongle that has gone back to 115200 then falls through the whole probe.

I'll add 9 to the table. That is probably the index of 115200, which is `RateMax`, but I should check it against `BaudRateOfIndex`. I'll also skip any entry equal to the saved index, since that rate has just failed. With this, a saved index of 9 probes exactly the four rates it probed before, and a lower saved index probes the others, 115200 included.

Separately, I want a remote-reachability check, `RemoteAnswers`. It pings `TargetRemote` with the final `SendCommand` flag set to true, unlike `Ping`, which passes false. I still need to confirm what that flag does before relying on it.

Tests should cover three things. With a lower saved index and a dongle answering only at 115200, the probe must find it and record 115200. The saved index must never be pinged a second time. A dongle answering nowhere must leave the probe failing as before.